The overlay plot control drops data and state it should keep. A file-display record (OPM_DISPLAYSETFILE) carries more than the path and label: a display name, second text, version number and count, an alternate spectra path, a pending version file, a reference switch and more. Those fields are ignored today. Under security, a slot's pending version file has to be kept while any slot still shows that data file, and finished when the last one goes. Deleting one plot currently wipes every text flag. A new time range fills in only the overlaid common scale, never unset stacked scales. Users lose work and scales they set.

The display-file record's layout past labelText does not match what callers send. Its fields have placeholder names: slotText, slotValue1 to slotValue5 and a second altPath. The intake copies none of them into the overlay slot. I will rename the fields to what they mean and pin their offsets with static_asserts beside the existing ones, keeping the total size at 1658 plus the pointer adjustment. Fields with a home in OVERLAY_SLOT go there. That covers labelText, displayFileName, plotText, versionNumber, versionCount and reference, and the extracted-version switch goes into the slot's reserved byte. The overlay has no room for the others: altPath, versionPending, versionFile and slotValue. I will keep them in a per-slot record on the control, which is cleared with the slot and in OnNoPlotData.

The version file is the subtle part. With security enabled, a slot that arrives with a pending version file also gets its data file path added to the hidden OPLOT_ID_LISTBOX. When the slot is deleted, I look for another slot showing the same data file, comparing paths without regard to case, because the same file can arrive named in capitals. If that slot carries no version file of its own, it takes this one on and nothing is finished yet. Otherwise, or when no other slot shows the file, the control calls HandleTerminatingVersionTempFile with the data file, the version file and the display name. The list entry goes only when no slot shows the file any more. If the other slot has its own pending version, the deleted slot's file is finished but the name stays in the list. Replacing a slot's file also deletes the slot, so it takes the same path. With security off, nothing is handed on or finished, and the list is left alone. Once no plot is left, the list is reset along with the slot records.

I considered finishing every version file as soon as its slot goes. That would throw away work when the same run is still on screen in another slot. I also rejected keeping a reference count in the list, because scanning the slots' work files is enough and keeps no extra state that could drift.

DeleteOnePlot has two text-flag bugs. First, it sets m_nTextFlags to zero, so every flag goes no matter which plot is deleted. Second, it compacts a separate m_textFlagSlots table sized OPLOT_SLOTS that nothing else seems to need. I will compact m_TextFlags itself: keep the entries of other slots in their order and zero everything past the kept count up to OPLOT_TEXT_FLAGS. I will also clamp the count before the loop in case it is out of range. The old count and slot table members then go away.

OnNewTimeRange only checks commonLow against commonHigh. In stacked mode, a plot whose own low equals its high never gets a scale. I will initialise only the unset ranges for the current mode, so per-plot ranges the user set survive, and so does a set common range. While in OnNoPlotData, I also see that the target-list results are freed with a plain FreeBlock, which probably leaves their inner blocks. That release should go through the annotation freeing path, and it needs a test of its own.

The tests should pin down several things. Every record field must reach the overlay slot or the slot record, and clearing the slot must forget them. The hidden list must hold exactly the names with pending versions and stay invisible. For the handover, a watching control subclass should log each finish, and the tests should check case-insensitive matching, the logged arguments, the finish when a slot is replaced, and the no-security case. Stacked and overlaid scale initialisation need checks, as does deleting one plot among several flagged plots.